When brelix-render plays a MIDI file through the plug-in, the plug-in's transport does not follow the song. It is handed one fixed tempo at load time, so a file whose tempo changes is rendered as if it never did. The plug-in is also not given a song position or a playing state. Anything tempo-synced in a patch drifts from the music. The host should report tempo, quarter-note position and a playing transport for every block, tracking the song's tempo map.

Right now PluginTarget takes a single tempoBpm and writes it into HostConfig only when it is positive. Process only checks for an interrupt before it calls instance_->process, so whatever time record the plug-in reads through audioMasterGetTime never changes during the render. A song with tempo events therefore reaches the plug-in at one tempo only. I would rather hand PluginTarget the whole tempo map than keep feeding it one number. The MIDI reader already builds that map, and MidiSong can carry it as Tempos, with SMPTE files and tempo overrides reduced to a single entry. The constructor takes that vector, and if it is empty it falls back to a default entry so front() is always valid. The initial config tempo comes from the first entry.

Before each processReplacing call I compute the block's start time as samplePos divided by sampleRate. I need to check that PluginInstance really advances samplePos block by block. PositionAt then gives the tempo in force there and the quarter-note position. I write tempo and ppqPos into the time record and flag it as playing, with tempo and ppq valid, the way a sequencer reports while it plays. The first block also carries the transport-changed flag, tracked by a started_ member. Updating once per block means a tempo change that falls inside a block only takes effect at the next one, which I think is acceptable. Tests should check PositionAt right at a boundary, in between boundaries, and before the second entry. They should also check that ppq stays continuous across a tempo change and that SMPTE files and overrides produce a single tempo. The caller in brelix-render has to pass song.Tempos.